Several test files each carry their own copy of a poll-until-true-or-timeout loop, and the copies disagree on poll interval and limits. This file's waitForFile has its own loop too. Waiting in tests should be one consistent, shared behaviour, so that a timing fix or a change in tolerance applies to every test at once.

Today waitForFile computes a deadline from steady_clock, checks fs::exists in a loop, sleeps 5 ms between looks, and returns false once the deadline passes. That is the same polling idea other test files write out themselves. The receipt-window tests and the X11 helpers each define a local waitFor with a 10 ms sleep. The other tests are moving to a shared TestWait.h with testwait::waitFor, and this file should use it too rather than keep a third variant. I keep waitForFile as a thin, named wrapper, because its callers and its comment about slow emulators still read well, and only its body changes to pass the fs::exists predicate and the caller's limit to testwait::waitFor.

The shared helper probably takes a duration limit (the receipt tests call it with none, so there is a default). I need to check that it accepts std::chrono::seconds directly and that it still checks the predicate once at the deadline. Otherwise a file that appears right at the limit would be reported missing. The poll interval may differ from 5 ms. That only affects latency, not correctness. The existing child-process test that waits for the file covers this adequately.